The counting file system used in tests only counts search-order searches and folder checks. The file system interface is gaining look-ups by path that report found, missing or cannot-tell, plus environment variable reads. The counting wrapper has to forward all of these and count the path look-ups, so tests can still check how much work the lookup layer does and how often it repeats a name.

Right now CountingFileSystem::SearchPath bumps searches_ and, when the name has been seen before in searched_, bumps repeated_; DirectoryExists bumps folder_checks_. The lookup code is moving to probes that return Presence, including a check for the Sysnative folder, so a wrapper that does not override EntryPresence and FolderPresence would either fail to compile or let those calls go uncounted. I am pulling the two increments out of SearchPath into a private Count(name) helper. SearchPath and EntryPresence both call it, so a name looked up by path and a name searched by order share the same repeat tracking. FolderPresence increments folder_checks_, matching DirectoryExists. EnvironmentVariable is forwarded without counting. ResetCounts already clears searched_, so it needs no change.

Tests should check that an EntryPresence after a SearchPath on the same name counts as a repeat. They should also check that FolderPresence adds to the folder-check count and not to searches.